The keypad form and the doorphone form each carry their own private copies of the same menu-building helpers. Both have a way to add a named menu, a named item, a disabled blank spacer between top-level menus, and the Jazyk language submenu of eleven "None" items where only the first is visible. The copies have already drifted apart: one takes stored text, the other sets text later, and the spacer width differs. Menu construction should come from one shared place, so both forms build these menus the same way and a fix lands once. The menus must look and behave exactly as they do now.

Today the keypad form defines addItem, addMenu and addSpacer in an anonymous namespace. addItem and addMenu create the action or menu from UTF-8 text and set the object name in Latin-1. addMenu also names the menu's menuAction. addSpacer adds a disabled bar action of three blanks. The doorphone form has its own addItem and addMenu, which take no text, and it writes out its spacers inline as a single blank. Both forms build the language submenu with the same loop. It goes over eleven names, of which only the first differs ("english1" here, "English1" there), gives each item the text "None", makes an item visible only when LanguageItems is still empty, and appends it. That leaves just the first item visible.

I want these helpers in one shared header in a menus namespace, pulled in with a using-directive. Each form then calls them without a prefix. The spacer text differs between the forms, three blanks against one, so the shared addSpacer takes the text as a parameter and doesn't bake in a width. Both forms still call addItem and addMenu by the same names, with and without a text argument, so the shared versions have to support both call shapes. Probably that means an optional text argument defaulting to empty. The language loop becomes a function that takes the menu and the name of the first item and returns the list, which the form assigns to LanguageItems. The other ten item names are the same in both forms, so only the first needs to be a parameter.

There are some edge cases. The result assigned to LanguageItems must still have the first item visible and the rest hidden, since later language loading probably counts on that order and those object names. The object names N3 to N6 and the menus' menuAction names also have to stay the same, because other code may look them up by name. The group and toolButton helpers stay local because they are form-specific.

A test should build each form and check three things. The Jazyk1 submenu should hold eleven actions with the expected object names, text "None", and only the first one visible. The spacer actions should be disabled and keep their exact blank text for each form. Each top-level menu's menuAction should carry the menu's object name.